nCr should accept whole operands up to and including 2147483647, the largest value the calculator treats as an integer. At present it seems to treat that edge case inconsistently. Values above that limit, negative values and r greater than n should still give an undefined real.

Right now ValueNCr hands both operands to NearestWholePair with a limit of IntLimit + 1.0L. That helper decides whether they are real, applies the limit and rounds them, all in one call. How it compares against that limit is hidden behind the call, so I can't tell whether 2147483647 itself gets through. I want the rule stated openly in this function. So I check NotRealValues first, then refuse nv.X or rv.X above IntLimit, then round with NearestInt64. The existing n < 0, r < 0 and r > n test stays as it is, so negatives still fail there, and a comment will say that. Writing the bound inline beats passing the helper a different limit, because the inclusive edge becomes plain to read.

I should check that NearestInt64 rounds the same way NearestWholePair did. A non-whole operand such as 5.4 should probably behave as before. The product loop that follows, which uses min(r, n − r), needs to cope with n near 2147483647. Tests should cover nCr(2147483647, 1) and (2147483647, 2147483647) as defined. They should cover 2147483648 as either operand, negative operands, r greater than n, and undefined input, all giving an undefined real.